The style and properties dialogs are built in several places. The application entry point builds them one way. Tests, demos and benchmarks build their own copies, or skip them. So the frame can run with a missing dialog and has to guard for that, and tests exercise different wiring than what users get. We want one shared way to create both dialogs alongside the frame, used everywhere.

Right now the style fixture owns a TForm4 in a unique_ptr. It builds the dialog itself from Frame->StyleDialogServices() and then points the global Form4 at it. It also has to reset Dialog before Frame, both in the destructor and at the start of Make, so the dialog it owns never outlives its frame. Style1Click returns early when Form4 is null. Other frame tests build their own properties dialog or make none at all. main builds Form3 and Form4 inline after the frame, and the frame deletes them as parents. I am moving that construction into one call on the desktop services, MakeDialogs, which every caller runs right after constructing the frame. That lets the null guard in Style1Click go.

In this fixture, Make calls MakeDialogs(*Frame) and then takes Dialog as a plain non-owning pointer to Form4, the frame's child. The manual Dialog.reset() calls go away, because destroying Frame deletes the dialog. The modal check compares activeModalWidget() with Dialog directly. I still need to check whether Form4 is left dangling after Frame.reset(). The tests should pin down that opening the style dialog through the menu shows the frame's own Form4 as the active modal widget, and that Act runs against it.